When a file changes between releases, the delta updater only reuses chunks from that file's old local copy and from its partial download. When content moves between files, such as a pak that is renamed, split or merged, the client downloads chunks it already has on disk in other files of the same folder. The publisher should be able to name, per file, other files of the previous release that share its chunks. The client should then reuse chunks from those files too, so such updates stop costing a near-full download.

Right now plan_delta fetches and checks the index, builds the set of wanted digests, and collects sources. Those sources are the destination path and, if it exists and is not a directory, the partial with k_sufixo_temporario, which also sets partial_is_source. It then chunks every source in turn to find local copies. Any chunk that lives only in some other file of the folder is fetched from the store. The delta.json entry now carries a list of sources ("fontes"), which the publisher fills by comparing the new indexes with those of the earlier release. So the client only has to honour that list.

I insert the named sources after the old copy and before the partial. The partial goes last because when it resumes nothing it holds the same chunks as the old copy. Each source path goes through platform::local_path against at.Pasta. I only add it if fs::stat finds it and it is not a directory, so missing or odd entries are skipped quietly, and open_read failures still just continue. Scanning more files costs reads, so the loop over sources now stops once plan.local covers every wanted digest. Then a fully local plan never touches the extra files or the partial. I also replace the inline index size arithmetic with delta::index_size_limit, which the publisher's reader of the previous release now shares. The decoder already rejects repeated sources, the file itself, and lists over k_max_sources.

Tests should pin down a few cases. A chunk present only in a listed sibling must be taken locally. A listed source that is absent or a directory must not break planning. Scanning must stop early once everything wanted is found. A partial still sets partial_is_source when it is reached. How the paths in sources are checked before local_path is used still needs a look.